The editable bank list completes what the clerk types from its entries, but the test only checks this once, against a single fill made before the model is attached to the combo box. The refills that happen in practice are never checked for completion: a refill after the clerk has moved, and a refill to an empty list. The plain-list checks (current index, item data, index-change signals) also never run on an editable list. I want the editable list held to the same behaviour as a plain item model through the whole refill sequence, so stale or missing completions after a refill are caught.

Right now there are two separate tests. `listsShowTheSameAsOnTheirOwnModel` puts a `CatalogueList` in one non-editable `QComboBox` and a `QStandardItemModel` in another. It runs both through a first fill with `kBanks`, a refill with `kBanks.mid(1, 2)` after moving to index 2, and an empty fill. After each step the `sameAsOwn` lambda compares items, `findData` and the counts of `currentIndexChanged`. `typedTextCompletesAsOnTheOwnModel` is separate. It fills both models with `kBanks` before calling `setModel`, makes the combos editable, and compares `completionCount` and `currentCompletion` for a handful of prefixes. That is one static snapshot.

The gap is that refilling is exactly where a custom model can go wrong for the completer. If the way `CatalogueList` signals its reset or row changes differs from what `QStandardItemModel` does, the completer's view of the entries could go stale, and no test would notice. Editable combos also handle the current index and line edit differently from plain ones. So I also want the index and signal comparisons to run with `setEditable(true)`.

Rather than copy the refill sequence into the completion test, I'll make the existing test data-driven. There will be two rows, "plain" and "editable", each fetching a bool. Both combos get `setEditable(editable)` and `NoInsert` before their models are attached, so the only difference between them is the model. `sameAsOwn` keeps its current checks and, when editable, adds the prefix loop: it sets the same prefix on both completers and compares count and current completion. A small `fillBoth` helper fills both models and calls `sameAsOwn`. I'll keep direct pointers to the `CatalogueList` and the reference model instead of calling `qobject_cast` on `ours.model()` each time.

The old test ended with a hardcoded check that "banco del valle n" completes to exactly one entry, "BANCO DEL VALLE NORTE". I'm dropping it. Comparing against the reference model is the actual contract. A fixed expectation like that only holds for the full `kBanks` fill, and after the partial refill that entry may well not exist, so it cannot run inside the shared lambda. The prefixes still cover a case-insensitive match ("BANCA I"), a prefix with no match ("zz"), a long specific prefix, and the empty prefix. The empty model case matters most: after `fillBoth({})` both completers must agree there is nothing to complete, and `currentIndex` must be -1 in both rows.

The existing assertions outside the lambda now run for editable combos too: current index 0 after the first fill, item 3's data being 104, and -1 after the empty fill. If editable combos don't behave that way, I need to find out rather than exempt the row. I'm assuming these hold for both rows, and the run will show whether they do. The plain row also gets `NoInsert`, which shouldn't change anything for a non-editable combo.

Nothing outside the test should need to change if `CatalogueList` already reports its refills correctly. If the editable row fails after the partial or empty refill, the cause is probably in how the model announces its changes, and that still needs a look. What the test pins down is this: for both plain and editable lists, across first fill, refill and empty fill, items, lookups, index-change signal counts and completions match a plain `QStandardItemModel` filled with the same entries.